Each colour table row keeps its six fields as padded digit strings, so every numeric read parses text back into a number. Rows should hold plain numbers and format the fixed-width text only when asked. Texts, numbers read back, saturation of out-of-range writes and cleared-row contents must stay exactly as they are now.

Right now ColourPoint holds an array of QString. Its constructor calls clear(), which fills each field with zeros to the field's width. setValue stores formatPadded(value, fieldWidth(f)), and value() runs toNumber over that text. ColourTable::value also goes through toNumber(text(f)), so every numeric read parses a string. I want to store the numbers themselves and build the text on demand in text(). The one behaviour I have to carry over is what a write of an out-of-range value reads back as. Below zero reads back as 0, and anything past the width reads back as all nines. So setValue clamps to 0 through the largest number the field's width can hold, computed from fieldWidth in the header. That keeps the padded text the right width.

With numeric storage, a zero-initialised array is the cleared row. The constructor becomes a default, clear() just resets the array, and the defaulted operator== still compares whole rows. ColourTable::value can read the row directly, but it needs its own BOF/EOF guard returning 0. That probably matches what toNumber gave for the out-of-row text before, but I should confirm it. Tests should pin down several things: negative and oversized writes for each width, setText with non-numeric input, the texts of a cleared row, and value at BOF and at EOF.